The figure tests, like the neighbouring brush, gradient-element and null-handle suites, have grown cases that repeat ground other cases already cover. That makes the suite slower to read and more work to keep in step when behaviour is adjusted. I want the figure file pared down to the cases that each pin something distinct: how the pen comes from stroke properties, and how curve bounds count points rather than control points, including the overflow case. The coverage that matters should stay, without the duplication.

Right now `FillRuleIsTheOneInForce` builds a square four times. Each time it sets `fillRule.value` and `fillRule.computed`, calls `Fill`, and reads the mode back with `GdipGetPathFillMode`. It checks that the computed value decides between alternate and winding, and that an out-of-range computed value leaves the path as built. The bounds table in `CurvesCountByTheirPointsNotTheirControlPoints` has five rows: arch, ellipse, lines then a curve, empty, and huge.

The point of that table is that Bézier control points do not widen the bounds. The arch and lines-then-curve rows already show this. The huge row shows the width clamped to `FLT_MAX`. The ellipse row only confirms the bounds equal the rectangle passed in. The empty row only confirms a default `RectF`. Neither adds much to what the test claims, so I drop both rows and keep the three that carry the claim. I could instead fold the ellipse and empty checks into a separate smaller test, but that keeps the duplication I am trying to shed.

The fill-rule test is a harder call, because it is the only place in this file that asserts the computed value wins over the specified one. Before I delete it, I still need to confirm that fill-rule behaviour is exercised somewhere else. That could be a rendering or style test, and if none exists the test should stay. The empty-path bounds also need the same check. The other suites are trimmed in the same spirit, so afterwards the remaining rows and tests must still build and pass, and no helper in this file should be left unused.